When several uploads share the connect-back listener, a device can connect back right after it accepts the invitation, before its own upload has started waiting for it. If another upload is sitting in accept at that moment, the early connection is treated as a stranger: it is traced as "ignored connection from ADDR" and dropped. That upload then waits in vain. A connection from a device whose upload has already sent, or is about to send, its invitation should be held for that upload rather than refused. Concurrent uploads need to work regardless of timing.

Today the listener lets one waiter at a time sit in accept. It decides what to do with an incoming connection by checking `waiting_`, the multiset of devices that some thread is currently waiting for in `AcceptFrom`. A connection from a device in that set goes into `kept_` for its owner. Anything else is logged and shut out. The gap is in `Upload`: between `InviteDevice` and `TransferFirmware`, the device may already be connecting, but nothing has entered its address in `waiting_` yet. So the waiter for another device discards it.

I want the upload to declare the device before the invitation goes out, and to keep that declaration for as long as the upload lives. An RAII `ConnectBackListener::Expectation` fits this. Its constructor inserts the device into `waiting_` under `mutex_`, and its destructor calls `StopWaiting`, so every return path in `Upload` cleans up. `waiting_` is already a multiset, so an expectation and a later `AcceptFrom` for the same device can overlap without one erasing the other's entry. I still need to check that `StopWaiting` also drops any socket kept for a device nobody will come for. Otherwise an early connection from a failed invitation lingers. The device address comes from `ParseIPv4(request.deviceAddress).value_or(0)`. An unparsable address probably fails before this point anyway, and 0 matches no real peer.

The test needs to pin down the exact race. It takes an expectation for 127.0.0.2 and puts a waiter for .3 in accept. Then .2 connects, and only afterwards is .2 asked for. The .2 waiter must receive the connection marked "2", and the log must stay empty. The .3 waiter must still get its own connection afterwards.